A demo or camera name can pass our code-page check and still not be found by BF2 under Wine. In code page 1258, a letter such as "ậ" is written as a base letter plus a combining mark. Wine reads those back as two characters, so the file the game looks for is not the file on disk. Hebrew presentation forms in 1255 fail the same way. A name should count as fitting the game's code page only when Wine reads its bytes back as exactly the same text. Otherwise the run should be refused up front.

Today the check leans on the system converter, through EncodeCodePage and DecodeCodePage. That converter composes a base letter and a following mark back into one precomposed character, so "Tr\u1eadn" looks as if it survives the round trip in 1258. Wine decodes the bytes through its own c_NNNN.nls table without composing, and gets a different string. The real question is whether Wine's reading of the encoded bytes equals the original name. So I compare against WineDecode, which reads Wine's table from the same nls folder as locale.nls, rather than trusting our converter's decode. When no table is found or its code page does not match, WineDecode returns nullopt. What IsAnsiText does then still needs a look.

The other file's test expects a name like "λ?" to come back as a code-page fault ahead of the Windows-name fault. So the code-page check in IsAnsiText has to run before the Windows-name rules.

In the tests, I want IsAnsiText to hold for plain ASCII and for precomposed letters that 1258 has single bytes for ("\u0111\u00ea"). It must fail for "Tr\u1eadn" and for "\ufb2a" in 1255. It must hold for a 932 character whose trail byte is a backslash ("\u30bd\\x"), so a DBCS trail byte is never taken for a separator. It holds for "café" in 1252 and fails for "λ" there. I also add a 1258 case to the converter round trip, "Vi\xea". That converter holds a last base letter back in case a mark follows, and the decode must still flush it at the end of the text.